The progress test for the asset manager only makes the package files arrive without a length when sizes are not in the manifest. The version file and the project manifest still come back with a proper length, so the check phase is never exercised under that condition. The test also only checks for NaN or infinite percentages after the update starts. We want the no-length cases to cover the whole flow, including the two manifests. Every reported percentage should be finite from the first event, both during the check and during the update.

Today the fixture's `fault` helper takes a version and a file name. It builds the server path as the case prefix, then "pkg" plus the version, then the name. That means it can only target files inside a package folder. The version manifest and the project manifest sit at the top of the case's served folder, so no fault can be placed on them. In the progress test, the no-length modes therefore only touch the four package files. The finiteness assertion lives inside the loop that starts at the "Start to update 4 files from remote package." message, so anything emitted earlier, such as the check events, is never checked.

I'm changing `fault` in the fixture to take one path relative to the served folder, like "pkg1.0.1/res/c.png" or "project.manifest". Adding a second overload for top-level files would also work, but one general path is simpler. The callers here then need updating. The cut/stall test passes "pkg1.0.1/res/c.png". The progress test passes "pkg2.0.0/" plus each name. When `c.sizesInManifest` is false, it also faults "version.manifest" and "project.manifest" with `c.mode` for every request (times -1). The other call sites in the project probably still use the old three-argument form and need a look.

For the finiteness check, I'm adding an `allFinite` helper that scans all recorded `percents`. It gets asserted once right after NEW_VERSION_FOUND, which covers the check phase. It is asserted again after the start message is located, and that one replaces the per-event assertion inside the loop. One detail: the records are cleared before the update, so the second call only sees events from the update onward. That is fine, because the first call already covered the check. The helper uses `std::all_of`, so I need to confirm `<algorithm>` and `<cmath>` are already included.

The edge to watch is a manifest download with no known total. Computing a percentage from an unknown or zero total is probably where a NaN would come from. The test should pin this down: with no lengths anywhere, the check still reaches NEW_VERSION_FOUND, and every percentage is finite. During the update, both percentages stay monotone and at or below 100.